Copy in a panel's context menu works by cutting the selection and pasting it back. That marks the panel as changed, so leaving it after a plain Copy writes the text to the library even though nothing was edited. Clear All cannot be undone. Copy should leave the text and its changed state alone. Clear All should be one step that undo reverses, and undoing it should leave nothing to save.

Today mnuPanelCopy_Click calls mnuPanelCut_Click and then sends "+{INSERT}" to paste the selection back. The visible result is right: the clipboard holds the selection, the selection is gone and the caret stands after it. But the text really was deleted and re-inserted, so the panel counts as edited and saves on focus loss. mnuPanelClear_Click calls showStoredText with an empty string, which also resets the panel's state, and then forces markChanged(true). Undo has nothing to take back. I will not replay keystrokes more carefully, because any simulated edit dirties the box. Instead Copy clears the clipboard, sets it to selectedStoredText() directly, and asks the panel to drop the selection and place the caret at its end without touching the text. Clear All becomes a single undoable edit on the panel.

Both behaviours belong in the panel class as new methods, copyExactly and clearAll. The cut/copy test should expect no keys for Copy and check that isChanged stays false when the text is unchanged. The Clear All test should cover three cases. Clearing stores an empty text. Undo restores "code x" and leaves the panel unchanged. Undo then redo stores empty again. No message should appear in any of them.